In the subscription editor, Escape and Return do nothing, while users expect them to work as they do in any dialog. Escape should cancel without saving. Return, even from a text field, should save the edits as OK does. Both should then close the editor.

The editor's layout gives its buttons the program's own ids, ID_OK and ID_CANCEL, rather than wxID_OK and wxID_CANCEL. The dialog's built-in key handling looks for the standard ids, so it probably finds no button for either key and Escape and Return are ignored. The fix is to tell the dialog which buttons these are, after TransferDataToWindow in the constructor: SetAffirmativeId for ID_OK and SetEscapeId for ID_CANCEL. I keep the layout's ids because other code probably depends on them. That has a knock-on effect. OnOK and OnCancel both end with Close(). Once the escape id is set, closing clicks the escape button, which is Cancel itself, so OnCancel's Close() would re-enter OnCancel. Both handlers should call EndDialog(wxID_CANCEL) directly. That matches what the close box ends with, and OK still saves before ending.

A test should drive a shown editor. It should type into ID_YEAR, leave focus there, and press each key through the real input path. Escape must leave the app's value unchanged and Return must save it. In both cases ShowModal should return wxID_CANCEL, and no other dialog should open.